When a measurement cycle fails to store its row, the acquisition thread just stops, and the only trace is a log line that the user may never see or that may not even get written. The user should be told why the run ended. Likewise, when the instrument stops answering mid-run, the display should show that the connection is lost, rather than only closing the port quietly and logging the failure.

Today MeasurementCycle handles an empty reply (with no stop requested) by closing the port, logging "通讯失败" and setting the port to kInvalidPort inline, then returning kGaveUp. When the row cannot be stored, it returns End(), which is the same exit used for a stop request. So a failed statement looks to the user exactly like a normal stop. I'm giving the failed-statement case its own exit, EndOnFailedStatement, which shows a message box with the reason. The reason comes from a new LastSqlError, which the database code records in a thread_local whenever ExecSql or OpenQuery fails. Because it is thread_local, the text probably comes from this acquisition thread's own failure. End() stays for stop requests, and its comment needs narrowing to match.

For the lost connection I'm moving the close/log/invalidate sequence into LoseConnection. That method also sets panel 1 to "连接失败", guarded by shown_lost_ so the panel isn't rewritten on every failed cycle. The flag must be reset when a connection succeeds again, and I still need to find where the connect phase does that. Tests should check that a failed insert ends the run with the SQL error shown, that a stop still ends silently, and that repeated lost replies update panel 1 only once until a reconnect.